Dragging a window by its title bar while palettes or floating windows stay in front (the layered drag path) can move it by the wrong amount or clamp it to the wrong area. The outline drag is given a global start point and global limit rectangle, but it measures them in whatever port happens to be current. Window drags should follow the mouse exactly and respect the given screen bounds whatever port was current beforehand, and the caller's port should be left as it was.

In DragWindowLayered I currently take the window's structure region and pass the global start point and global bounds straight to DragGrayRgn. DragGrayRgn works in the current port's coordinates, so when that port is not at the screen origin, the start point and the limit rectangle are offset from the real mouse position. The distance that comes back is then relative to a shifted start, and the clamping to bounds is shifted as well. The fix is to set the window's own port, convert the start point with GlobalToLocal, and move the bounds and the outline region by the same delta (local minus global), so that all three share one coordinate space. The returned distance does not depend on the port, so the existing unpacking of dv and dh and the kDragOutside check can stay as they are. I save the previous port and restore it afterward, and I dispose of the region. I am not setting up a port that covers the whole desktop, since the compositor owns the screen and the outline is never drawn. I put this in a small helper in the anonymous namespace.

The test should show that DragGrayRgn, given a start point and limit converted into the window's port, reports the planned release offset exactly: 0 when the mouse is released where it started, and the packed (dv << 16) | dh when it is released away from it. It can use the testing hook that plans a mouse release.